Reading a mesh file hands back one triangle per call, decoding each from raw bytes and copying it out, and callers count the announced triangles themselves. Loading large meshes should go a chunk at a time. The stream reader needs to keep its current result on a file that is cut short.

Right now `read_stream` loops `header.walked_index_count / 3` times and calls `read_triangle` for each. That call refills `chunk` when `next` reaches `fetched`, then decodes one triangle out of the raw bytes. So every caller carries the count and pays one call per triangle. The reader already fetches in chunks, so I want to hand the whole chunk out as a run. Its indices get decoded in place to host order, and I drop `next` and `fetched`. The reader keeps `triangles_unfetched`, which means callers loop until a run of zero triangles comes back and no longer track the count.

Edge case: a short read has to give its whole triangles first, with true, and report failure on the following call. So here I push the run's triangles even when the call fails, which is harmless because the count is 0 then. The other callers, `collect_lines` and the fuzzer, change in the same way. A test should pin down the exact triangle sequence across chunk boundaries and on truncated files.